The code and its comments call the reference layout and spacing "the Part" (for example, PartLineTop and "the Part's spacing"). Readers cannot tell what that term means. Name these things by what they are, the designed layout. Line positions and spacing must not change.

The header declares PartLineTop, which gives a line's top in pixels (0, 25, 50, 82, ...). It also declares the inline PartLineAdvance, which returns 32 when line % 3 == 0 and 25 otherwise. Comments in the page, view and test code keep saying "the Part's order", "the Part's spacing" and "the Part's sizes". That term never gets explained, so the names hide what they describe, which is the intended or designed layout. I'll rename the two functions to DesignedLineTop and DesignedLineAdvance and leave their bodies as they are. That way the 25/32 rule and the summed tops stay the same. I'm renaming instead of just adding a glossary comment because the word appears in identifiers, and a comment alone wouldn't fix those.

Other code has to change with this. The definition that sums the advances over lines before L now calls DesignedLineAdvance. The LessonText test is renamed to DesignedSpacingAndReadingPositions and calls DesignedLineTop against the same tops table. Every comment that says "the Part" gets rewritten as "designed", "the format" or "plain", depending on context. Any remaining callers of the old names probably need a search, so the build doesn't break. Existing tests should keep passing with the same tops table and pin the pixel tops.